On a server database, every page of the delivery-note list reads the notes' marks (printed, paid) with a statement that the server plans anew each time it is prepared. For a page, planning costs about as much as running the statement, so each page does twice the needed work. We want the marks statement prepared once per server session and reused for later pages. When the server ends the session, the next page must still read its marks on a new session without reporting an error. The embedded file should behave as it does today.

Today ReadMarks builds one `?` per note id, so the statement's text changes with the number of ids on the page. It runs through ADOHelper::GetQuery, which prepares it fresh every time. On a server, each prepare is a planning step, and the helper's own note puts that at 8 ms for a page's marks, about as long as running them. Keeping a prepared statement only pays off if the text stays the same. So I fix the batch at a page's worth (kMarksBatch, 100 marks), loop over the ids in batches, and pad a short batch with an id no note has (-1). The id-to-position hash is built once, before the loop.

The keeping itself goes in ADOHelper as ReadKeptQuery, next to ReadQuery. It uses a cache keyed by SQL text and tied to ConnectionSerial. Close() and Reconnect() bump the serial and clear the cache, because the statements on an old session are gone. The cache is a heap object that is never freed, so no QSqlQuery is freed after the driver at exit. Inside a transaction, or on the embedded file, it falls back to ReadQuery. If a kept statement fails, it is dropped and the read goes the ordinary way, which reopens a lost session and reports errors as usual. That means a killed session costs only one silent retry.

The test runs only on a server. It inserts a note, records a print, and reads the marks twice. It then expects exactly one matching row in pg_prepared_statements. Next it ends all sessions with ServerSession::EndAll. Two more reads must still see the note as printed, with one kept statement again, and m_errors must stay empty.